The game class lets outside code reset or edit its record of used questions directly. The screen should only read that record, so game state cannot drift from the game's own rules. A whole game, from start through "Again" to "No", should still play correctly.

Today WorkGame has two ways to change its used flags from outside. ClearUsed() sets m_used back to empty, "as when the screen is loaded". A non-const Used() hands out a writable reference next to the const one. Either lets the screen change which questions count as used without the game knowing, while its other state, such as the chosen box and the current player, stays as it was. I am dropping both and keeping only the const Used(). Keeping them "just in case" leaves a second path to reset state that nothing checks against the game's own flow.

Before removing them I still need to find every caller, in the screen and in the tests. Any caller has to rely on the game's own start or reset path instead, and I need to confirm that path really clears the flags. The screen also guards ChosenBox() in ShowReply and WinBox against a number outside 1 to BoxCount, so a stale choice cannot index m_numbers or m_areas. A test should play a whole easy game to a win, then "Yes" for a new game with Ben to start, then "No". That run shows the game still clears and keeps its state correctly without outside help.